A worker job's questions (a yes/no message or a node password) are handed over through a pending-request state that the processing dialog finds only when its timer polls the job. The dialog answers, and the worker spins until then. When the dialog closes before the job is done, the owner has to keep answering IDCANCEL in a loop. Questions should instead be shown on the interface thread while the worker simply waits for the answer. A job whose window has gone should ask nobody and get a cancel answer. The job tests should check this behaviour.

Today a job's AskUser or AskNodePassword fills a request (text, style, help id, or a node id), sets a pending flag under the job's mutex, and blocks. The processing dialog notices IsRequestPending on its timer, shows the message box or runs the unlock prompt in AnswerJobRequest, and calls AnswerRequest or AnswerPasswordRequest. Every field goes through the mutex. DoModalProcess ends with a loop: while the job is not finished, it sets cancel, answers any pending request with IDCANCEL, and pumps. The current test mirrors this. It starts the job, polls for the pending flag, reads GetRequest, sleeps 400 ms to show the worker still waits after a cancel, then answers.

This whole handshake duplicates what the framework's UI channel already does, which is to run a call on the interface thread and return its result to the caller. I am moving the questions onto that channel. The worker's question then runs on the interface thread and the worker waits for it. The request fields, the pending flag, the kind enum on CNodeProcess and the dialog's polling all go away. Progress, texts and the cancel flag move into the job's CProgressSync. The dialog reads that through Sync() and requests cancel there, so its own mutex is no longer needed. The request kinds now live on CJobRequest as message and password.

There is one edge case to design, not patch. If the dialog has ended and the worker asks again, nobody must be asked. So the owner calls StopAsking before SetCancel. After that, AskUser returns IDCANCEL and AskNodePassword returns FALSE without touching the caller's string. DoModalProcess then only waits, pumping, until the job finishes. The channel also must not run a worker's call on the worker when the channel is closed. It should refuse instead, and the channel tests cover that separately.

The main test becomes a CJobPlayer test. The onQuestion hook runs while the question is "on screen". Inside it I set cancel and record IsFinished and the status text, which must be FALSE and empty, because the worker has gone no further. I return IDNO. After Play I check several things: exactly one request of kind message, with the text and style, asked on the current thread (the interface thread); the worker got IDNO and then set "answered"; the worker's own thread differs; and there is no failure. A second test calls StopAsking before playing. It expects no requests, IDCANCEL, FALSE, and "untouched" for the password.

The cancel-during-the-third-file test held the worker with two events and released it from onPoll. Plain text conversion now runs on the interface thread while the worker waits, so onImportFont can read the status and set cancel directly at the third conversion. The events, the poll hook and the cleanup go. The job has to be constructed before the hook captures it. The expectations stay the same: status "Importing file 3 of 10..." while held, three conversions, three nodes, file3 present and file4 absent.

The node count in these tests now comes from doc.Data_GetNodeCount() instead of reaching into GetNodeTable(). This probably follows the document's own accessor change, and the other callers still need a look. The password test only needs its kind constant renamed to CJobRequest::password.